When exporting a mix fails because its partial audio file cannot be created (for example, a folder already sits at that name), the export reports the error but leaves a stray partial song-list file in the destination folder. A failed export should leave only the files that were there before.

In MixExport::Prepare, when audio_.engine().StartEncoder cannot open the partial mix path, the code copies the message into error, restores the playing mixer through scheduler_.SetMixer and returns false. The companion partial file at PartialMixPath(SongListPath(path)) is probably written earlier in Prepare, and nothing removes it on this path, so it is left beside the playlist's songs. The fix is to remove that partial song-list file in the failure branch before restoring the mixer. Nothing needs removing for the mix's own partial path here, since the encoder never created it, and in the test that path is a folder the test made itself.

The test puts a folder at "mix.wav.partial" so the encoder cannot start. It then checks that Export returns false, that the error names "mix.wav.partial", and that Files() still lists only "song 1.wav" and "song 2.wav". Files() probably lists regular files only, which is why the blocking folder does not appear in that list.